Every figure answer carries its SVG markup as a JSON string. That means the markup is escaped into the answer, decoded by the page and parsed back out, and it is the bulk of the bytes. For large figures this is slow work on each keystroke. The page should be able to ask for the markup to come beside the JSON, byte for byte, while everything else in the answer stays identical. Callers that don't ask should get the same answer as today.

Today figureEntry builds the answer by hand. It writes capture, kind and name, then appends the svg through appendJsonString, then the zones. The reserve is sized for the svg plus an eighth for escaping. There is already a side channel for segment numbers (answerNumbers behind the `segNumbers` flag), and the markup can follow the same pattern. I'll read an `svgApart` flag. When it is set, I move a.svg into answerText() and skip the "svg" key, and the reserve then leaves out the svg share. For the move, `a` can no longer be const. Moving is right here because the string can be big and nothing reads a.svg afterwards. The flag is opt-in so that current callers keep the text inside the JSON.

Other pieces have to exist alongside this. There must be an answerText() store that callEntry clears on every call, as it does for numbers, so a stale markup never leaks into the next answer. The binding also needs a view of that text. The capture branch is written before the svg and is not touched, so a capture keeps its own markup. A test should check several things: the text equals the plain answer's svg exactly and is not empty; the apart answer has no "svg" key; putting the text back under "svg" gives the plain answer; failed calls answer the same either way; and a following call leaves the text empty.